Replies are sent with only the built-in base prompt and recalled memories, so the user cannot tell the assistant how to answer or what to know about them. A turn should carry the user's custom instructions ahead of the base prompt, and should record which instructions it used, so a stored reply can later show what it was sent with.

Today recall_for_turn searches memories with db.recall_memories, fills a TurnRecall with the base prompt and the recalled memories, and builds the system prompt from kBaseSystemPrompt plus the memory texts. Nothing the user writes can reach that prompt. The database side is gaining answer_style and about_user texts, coming either from settings or from the conversation. A reply also records the SentInstructions it used through create_reply_with_recalls. So the turn has to know its instructions.

I prefer to pass the chosen instructions into recall_for_turn instead of having it look them up. Deciding between settings and a per-conversation override belongs with the caller, which already holds both. I give the parameter an empty default so existing callers keep working. TurnRecall carries the instructions so the caller can store them next to base_prompt. I also keep base_prompt unchanged, because the stored base prompt should stay the plain one and not the merged one. The prompt order is instructions, then base prompt, then memories, through with_instructions. A test should check three things: with empty instructions the system prompt is unchanged, non-empty instructions come before the base text, and turn.instructions echoes the input. Callers that store replies probably still need updating to pass the instructions through.